The daemon's flood test runs four cases: idle connections held open, and connections opened and closed at once, on each of the two ways in. The held cases overlap another test of held idle connections. To stay under Qt 5.2's select() limit they need a raised descriptor limit for the whole process and a cap of 400 connections per thread, which makes them fragile. The file's header also still lists the update, which is now tested elsewhere. I want the flood test to cover only the churn on each way in, and the header to match what the file covers.

Today floodsStarveNothing takes two columns, phone and held. When held is true, each flooding thread keeps a deque of open descriptors and closes the oldest only once it holds more than 400. The 400 cap is there because Qt 5.2's local socket waits with select(), and select() cannot take a descriptor above 1023. To make room, the test raises RLIMIT_NOFILE to its hard maximum first. That raise stays in place for the rest of the process, so every later test in the file runs under it.

Held idle connections are what burstsLeaveItReachable is for, as far as I can tell. I'll confirm it covers both ways in before I drop them here. Once that is confirmed, the held rows only repeat that coverage and carry the descriptor workarounds with them. So I'm removing the held column and keeping the churn. The rows become "on the pairing port" and "on the add-on's socket", and each thread just opens a non-blocking raw connection and closes it in a loop until flooding clears. I could keep the held case and only tune the cap, but that keeps the Qt 5.2 select() limit tied to a test that isn't about holding connections.

With at most one descriptor per thread open at a time, the default limit is enough, so the getrlimit/setrlimit block goes and later tests see an unchanged limit. The deque include goes too. sys/resource.h is probably used elsewhere in the file, so I'll check before touching it. The comment above the test should point to burstsLeaveItReachable for the idle case. The file's opening comment should drop the update and name tst_updates, after I check that those tests really live there.

The test still has to pin down the same things for the churn case. The other way in answers within a second, the flooded way in keeps answering, and the daemon's memory stays where it was. It keeps the allowance for a sanitized build that holds freed memory aside for a while.